Delivering a block from a brick's queue means copying the front handle and then releasing the queue's own handle. That costs a reference-count increment and decrement on every delivery for no purpose. Dequeuing should hand the queue's reference straight to the caller, so the hot delivery path does no needless counting.

Today cBlockQueue offers front() and removeFirst(). DeliverFront copies front() into a local cMemBlock, which bumps the count, and removeFirst() then runs the slot's destructor, which drops it again. I want a take-the-front operation that moves the slot's node pointer into the returned handle without touching the count. I will advance head, decrement count, and build the result with cMemBlock's adopting constructor. That constructor is protected, so cMemBlock has to befriend cBlockQueue. The slot is simply left unused without being destroyed. That is fine because the ring only destroys live slots between head and count, probably also in clear() and the destructor, which I should confirm. I considered adding a move constructor on cMemBlock and moving out of front(). That would leave a moved-from handle in the slot that would still need destroying, and it is more invasive.

takeFirst must assert on an empty queue, just as removeFirst does. DeliverFront then switches to takeFirst. A test should check that the reference count is unchanged across take-and-hold. It should also check that head wraps correctly at capacity, and that clear() and destruction after a take release each remaining handle exactly once.